The demo installation generator always writes one fixed set of start settings. We want to choose the settings a demo is generated with, for example to start on the ground for a winch launch or aerotow. Existing tests that expect an airborne start must keep getting one.

Today this force-feedback end-to-end test calls generateDemoInstallation with only the root and an error string. It then reads KSXInfo.txt back through LeseSetupDatei and sets Eingabegeraet to 3 before flying. The generator decides on its own what start goes into that file. To test the own launches, the generator has to accept the settings it should write. This test, though, checks that the stick feels the flight, that it pauses with the slide show and that Ctrl+J switches it off and on. All of that presumably needs the glider already in the air.

I am giving generateDemoInstallation an explicit settings parameter. I am not adding a hidden default, so every caller states which start it wants. This test passes the demo's air-start settings, as the picture tests and the screenshot tool do. Only the generator call changes here. The read-back and the input-device override stay as they are. The test's assertions should keep passing unchanged with an airborne start.